The screen data layer serves only the school-years list, so any request for the class list is refused. We want the declared class list, with its paging and its export, served for the open school in the current work year. Class screens depend on this.

Right now ListRequest names a port, but ListRows is a variant with one alternative, the vector of SchoolYearRow. Both listPage and listExport call refuseUnservedList for anything other than "years.list". To serve "classes.list" I need to do three things. I need to add ClassListRow to the variant, which means including the class list header. I need a branch in listPage that calls the class query. I need the matching branch in listExport. Class rows belong to a year, so the query needs the work context's year. I'm adding a small private workYearId helper that returns "" when no year is selected. I prefer that to throwing the way openSchoolId does, because a missing year probably should not block the school-level check, and the query can handle an empty year itself.

The export adds a wrinkle: the class export carries more columns than the table. So I'll copy the screen specification and replace the table's columns with classesExportColumns before building the dataset. Years keep the original screen. Any other port still falls through to refuseUnservedList. Tests should cover a class page with and without a work year, export column headers that differ from the table's, and an unknown port being refused.